The test fixture that builds the good decompression request fills its record field by field in a hand-written constructor. That is long and reads differently from the other tests that build the same kind of record. The request should read as one short initializer, with every value unchanged.

Today `Fixture` value-initialises `ic` and then sets its fields in a constructor: the source and destination headers and buffers, `xDst` 10, `yDst` 20, and 32 by 16 for both rectangles. `dwFlags`, `xSrc` and `ySrc` stay zero. I want to give the same values positionally in the member's default initializer and drop the constructor. That matches how `Session::Record` elsewhere now builds its `ICDECOMPRESSEX` in one expression. Positional braces depend on the struct's field order: flags, source header, source bits, destination header, destination bits, destination rectangle, then source rectangle. A one-line comment naming that order keeps the zeros and 32/16 readable.

One ordering edge case matters. `in.data()` and `out.data()` are read while `ic` is initialised. That is only valid because `in` and `out` are both declared before `ic`, and `ic` must stay after them. `buffers` and `cb` stay as they are. No new test is needed. The existing refusal cases, each of which changes this good request a little, should still pass. The unmodified request should still be accepted, which confirms the values match.